Drawing code in the interface kit pairs PushState and PopState by hand in many places, such as menu item drawing. An early return or an exception between the two leaves the view's drawing state unbalanced and corrupts later drawing. State restoration should happen automatically at scope exit, everywhere it is needed.

In BMenu::_DrawItems, each visible item that intersects the update rect is drawn with PushState before item->Draw() and PopState after it. That is safe only while Draw returns normally. If it throws, the pushed state never pops and later drawing on the view runs with the wrong state. The same manual pairing appears across the kit: scroll views, scroll bars, list views, string items, controls, boxes and the with_saved_state helper. I want one scope-bound guard that pushes on construction and pops on destruction, so it also handles exceptions and early returns.

I could put try/catch blocks around each drawing call, but that is noisy and easy to forget. A guard object declared inside the loop body gives each item its own push and pop per iteration, which is what the loop already does. Every file that uses the guard needs the new StateGuard.h include. For tests, I want to check that the state stack depth after _DrawItems matches the depth before it, including when an item's Draw changes colors or pen size.